The main window's top band has only a scan button, so there is no way to reopen a saved scan result or to save the current one. Users want open and save buttons (打开… and 保存…) next to scan, drawn in the same style, so that they can look at a scan again later without rescanning the drive.

Right now DrawScanButton owner-draws the scan button. It picks colours from ScanButtonLook according to the disabled and pressed states, selects font_button and always draws text::kScanButton centred on a single line. The open and save buttons should look exactly the same and differ only in their text. Copying the function twice would mean three copies of the same look to keep in step. So I'm turning it into DrawTopButton, which takes the text as a parameter. MainWindowProc's WM_DRAWITEM then picks the string by CtlID for IDC_SCAN_BUTTON, IDC_OPEN_BUTTON and IDC_SAVE_BUTTON.

I'm also adding DT_NOPREFIX. The text now comes from a parameter, and without that flag DrawTextW would treat an '&' as a mnemonic marker instead of showing it. The new labels end in an ellipsis character (\u2026), not three dots, so they draw as plain glyphs. The header declaration changes, and the file's top comment should say it draws the top band's buttons. A check should confirm that disabled and pressed buttons of all three kinds look the same as the scan button does today, and that each one shows its own label.